The contract window carries its own save routine, screen reader, companion buttons and code checks, duplicating what the intervention window also does by hand. Contract and intervention cards should save, check and show their buttons in one shared way. The contract's inspection-frequency and fee-period fields should offer fixed lists while still accepting any text.

Today TfrmContratto has its own saveContract behind cmdSalva, its own screenValues, a public firmData accessor, an addCompanions step and a checkCode(field) for the tax-code and VAT buttons. TfrmInterventi repeats screenValues and adds sendWhatsApp. Both also convert their required-field tables by hand. I want the card editor to own all of this: screenValues, the required fields built from the shared table, and the companion buttons declared in the card config. That way each window only sets up its card. The contract still needs one extra check, that the date of signature names a day that exists. A Save override would duplicate the chain, so I'll put this in the editor's acceptsSave hook, which runs after the required fields. The hook returns false to stop the Save, having already told the user why.

The four check buttons for firm and client, plus the date button, then come from the config, and addCompanions becomes finishCard. Dropping firmData and the intervention_card.h include means I still need to check any callers and anything that relied on them. Tests should pin down three things. An impossible date is refused and nothing is stored, while an empty date gets the required warning first. Each check button opens for its field. Choice fields keep free text.